The installer end-to-end verification test starts the services with only the chain builder registered. The installer also registers a CRL revocation checker, so the test does not match the real setup. The test should mirror the installer so that signature verification runs with revocation checking in place.

The fixture's SetUp initializes VQPKI, registers the built-in signature factories and registers the ChainBuilder member as a provider. Nothing does revocation checking. The header comment says the test reproduces verification as the installer calls it. If the installer also registers a CRL checker, every signature here is checked on a narrower path than production uses. A failure caused by the revocation step would not show up in this test.

The fix is to follow the pattern the builder already sets. I add a CRLRevChecker member next to the builder, include its header, call registerProvider on it in SetUp, and update the opening comment. Keeping it as a fixture member gives it the same lifetime as the builder, and TearDown's VQPKI::terminate covers both. The existing signature tests should still pass. I still need to check how the checker behaves when the certificates carry no CRL distribution points and no CRLs are offered. If it reports that as a failure rather than an unknown status, the expected results will need updating.